Field names in the report preview are matched without regard to case, but the folding depends on the process locale, so the result may differ between machines. Matching should fold ASCII letters only and treat every other byte the same on every machine, as elsewhere in the codebase.

In OrderRows::FieldText, the requested field is compared with kDriverTotalField byte by byte through std::tolower after a cast to unsigned char. When the two names match, DriverTotal(q_) is returned; otherwise the request falls through to DatasetSource::FieldText. std::tolower follows the current C locale, and a GUI application may well not be running in the "C" locale. Under a single-byte Latin locale, accented bytes in a name can fold to other bytes, so the same field name could match on one machine and fail on another. Field names here are ASCII identifiers, so folding only A–Z is what we mean. The same pattern appears in other files, and they are moving to the shared tq::ascii helpers, so I will use tq::ascii::ToLower here too rather than write a local lambda.

With that change <cctype> is no longer needed, and I add the ascii header in its place. While I am in the include block, I will move window_reading and window_settlement into alphabetical order. A test should check that the driver total field is still found under a different letter case, that a name of a different length never matches, and that a byte above 127 is not folded.